The program-page tests of the main window drive the NC operations through a scripted fake controller on a pseudo-terminal linked as COM2. That fake answers frames strictly in order from a hand-written list of replies: attention strings, NAKs, OKs and program lines. The tests are brittle because every reply has to line up exactly with the protocol's frame sequence. Their assertions also check raw frame positions rather than what the controller actually ended up storing. The tests should run against a realistic controller emulation, so they check the program stored on the controller and serve programs from the controller's memory.

Right now each test in this file builds a `test::PtyPeer` with a `script(...)` callback. The callback pops one canned reply per received frame from a mutex-guarded deque and goes silent once the list is empty. Then `peer.linkAs(start.dir, "COM2")` wires it up. The send-and-receive test encodes the whole exchange by hand: `kAtt`, `"OK\r\n"`, a `kNak` to force a retry, more OKs, and then the receive side's program lines. It then asserts on `peer.frames()[6]` being `"PART1   \r\n"` and `frames()[8]` being `"N2 \r\n"`. Those indices are tied to the exact frame order. Any change in handshaking or retry behaviour breaks the test without saying anything about whether the program arrived intact.

The root problem is that the fake controller has no state. It does not know what a program is, so the test has to play both sides of the protocol. I want to replace it with the controller emulator, which probably lives in a support header next to `fakehost`. It links itself as COM2 from the start directory, answers the protocol on its own, keeps received programs and can be preloaded with programs to serve. The scripted helper, `kAtt`, `kNak`, and the `<deque>`/`<mutex>` includes then become unused and can go. The header comment should say "controller emulator" instead of "scripted controller".

For the send/receive test, constructing `test::Emulator emulator(start.dir)` replaces the peer. I'll keep the count of incoming frames at 10 through `framesIn()`, since the send path's frame count is still a useful regression guard. The positional frame checks become one comparison against `storedProgram(7)`. The expected content is "7\r\nPART1\r\nN1 G00 X0\r\nN2 \r\nN3 M30\r\n". It shows the controller stored the header line, the padded name trimmed back to PART1, the blank source line turned into `N2 ` with its trailing space, and the numbered blocks. `storedProgram` probably returns an optional or pointer, so dereferencing it also fails loudly if nothing was stored. The later receive within the same test now reads back what the emulator holds, not scripted lines.

Edge cases need care. The old script injected a NAK to exercise a retry. With the emulator that deliberate NAK is gone unless the emulator offers an option for it. I need to check whether the 10-frame count still holds without it, because the count came from a scripted run that included the retry. For the batch test, the `multipleButtonRunsTheBatch` script served "P2" and "N1 X2" before a final `kAtt`. That becomes `EmulatorOptions` with `programs[2] = "2\r\nP2\r\nN1 X2\r\n"`, so the emulator serves program 2 from memory when the batch asks for it.

The tests should pin down the outcome, not the transcript. They should confirm that the sent program is stored under number 7 with exactly the expected lines. The messages #106 and #107 should still appear. The window title should return to normal after progress. The batch should fetch the preloaded program 2. Other tests in this file that still use `PtyPeer` or `script` need a look, because removing the helper breaks them until they are converted too.